The percent-encode sets can only be queried at run time, one byte at a time, through a shared lookup. The URL parser needs per-byte tables built at compile time that combine "must be encoded" with "ends this run", so the set definitions must be usable in constant expressions. The current layered bitmask build is also hard to check against the standard.

Today the header only declares `in_encode_set`, which reads a 256-entry table. That table's `make_table` first marks every byte below 0x20 or above 0x7e in all sets. It then ORs in groups of characters with hand-picked masks such as `from_fragment`, `from_query` and `from_path`. The layering has exceptions: fragment and query are siblings, backtick is in fragment and path but not query, and apostrophe is in special_query and form_urlencoded only. That makes the masks easy to get wrong. It also gives the parser nothing it can evaluate at compile time to build its own run tables.

I'll put a constexpr, noexcept function in the header that answers "is this byte in this set". It writes out each set's full extra-character string as the standard lists it, with the control and high-byte rule up front. Two things use it. `make_table` simply loops over every byte and every set up to `form_urlencoded` to fill the bits. The parser's compile-time run tables pair an encode set with stop bytes. I'm choosing full strings per set over cumulative ones so each case can be checked on its own. The switch must cover every enumerator. The header probably needs string_view included, which still needs a look. A test should compare the function against `in_encode_set` for all 256 bytes in every set, including 0x7f, backtick, apostrophe, `#` and `%`.